When a workbook template is refused for being too large or too inflated, the user only learns that it could not be opened. The reader checks several limits: file size, size of one part, total unpacked size, number of parts, compression ratio and number of XML elements. It does not say which one the file passed, so the user cannot tell a damaged file from one that is merely too big, or what to trim. The refusal should name the limit that was passed and its value. A file that is simply not a workbook should still be told apart from one that is over a limit.

Today `ReadZipParts` gives back an optional list of parts and nothing else. Inside, `ReadPart` reads each entry in 64 KiB chunks. It gives up as soon as the data would grow past the smallest of three caps: the remaining total budget, `kMaxZipPartSize`, and the compression bound. That bound is the larger of `kZipRatioFreeSize` and the stored compressed size (clamped to `kMaxZipTotalSize`) times `kMaxZipRatio`. The archive is also rejected outright when `zip_get_num_entries` reports more than `kMaxZipParts`. Every one of these exits returns `std::nullopt`, the same value as a stat failure, a bad name or a read error. So the caller cannot tell "over a limit" from "broken".

I'll add a small enumeration of limits, with a `None` value, that the reader reports on the way out. `ReadZipParts` takes an optional pointer to it. When the pointer is null, a local stands in, so existing callers and tests that pass one argument keep working. The value is reset to `None` on entry, so a stale value can't leak through. `ReadPart` gets a reference. When it gives up for size, it works out which cap was the tightest by comparing `limit` against `byRatio` and `budget`. To do that, the ratio bound has to become a named local instead of living inside the `std::min` call. Ties need an order. I check compression first, then the total budget, then the per-part cap. A bomb that trips the ratio is better described that way than as "too large". The ratio bound includes its free floor, so a small part capped by `kZipRatioFreeSize` is also called Compression. The part-count check sets `PartCount` just before the existing return. Stat failures, name failures and `zip_fread` errors leave `None`, which keeps "not a workbook" distinct.

The message needs the numbers, so I'll add `WorkbookLimitValue` to map each limit to its constant. That means the element cap, currently a private `kMaxElements` in the workbook code, and a file-size cap have to be declared where both files can reach them. I'll name them `kMaxWorkbookElements` and `kMaxWorkbookFileSize`. Their exact placement in the shared header still needs a look. Sizes go out in bytes and the caller turns them into megabytes. Counts and the ratio go out as they are.

On the workbook side, `Open` and `FromData` become thin wrappers over new `Read` and `ReadData`, which return a result carrying the limit. `Read` now compares the file against its own file-size cap instead of `kMaxZipTotalSize`. The workbook data records `Elements` when its element count passes the cap. A failed open or read error returns `None`. The stock report failure gains a kind for an over-limit workbook, and its description fills in a text per limit with the value.

Tests should pin each path. Several cases should report Compression: a sheet of millions of empty cells, a string table of empty strings, and a part padded far past a megabyte. Varied element names that compress like text should get past the ratio and report Elements. Padding with more than `kMaxZipParts` extra entries should report PartCount. A sparse file one byte over the file cap should report FileSize through `Read`. A normal package should report `None`, and so should a truncated "PK" header that is no zip at all.